The video surface tests only run the program at 100 % desktop scaling, so nothing checks how the player behaves on a desktop scaled to 200 %. On such a desktop the picture can end up drawn at logical pixels and fill only a quarter of the player area. Compact mode at that scale has no check either, including whether the window stays within the test screen. We want a test that starts the program at 200 %, switches to compact mode, and confirms that the picture fills the whole player area on screen.

Today the fixture's SetUp does everything in one place. It skips when there is no DISPLAY, spawns openbox and trayer, starts the program, waits for the home page and a window geometry, then clicks the 30-second film and waits for the "player started" trace. Every place the tests use comes from traced geometry: TracedPlace gives logical coordinates inside the window. The helper that builds the player area on screen adds the window origin to the traced place, and ClickPlace passes the traced place plus an offset straight to ClickWindow. That is correct only while one logical pixel is one device pixel.

To get a scaled desktop I set QT_SCALE_FACTOR in the environment just before program.Start() and unset it right after, so it reaches only the program and not helpers started later. I avoid scaling the whole X server or editing Xresources, which would be heavier and would leak into other tests. I move the setup body into StartPlaying(int scale). The existing SetUp calls it with 1, and a derived fixture, VideoSurfaceAt200, overrides SetUp to call it with 2. GTEST_SKIP and ASSERT_* inside a void helper called from SetUp still stop the test, so moving them out of SetUp keeps their behaviour. I set the variable only when the scale is not 1, so the plain case starts the program with its environment untouched.

With a factor of 2, traced places stay in logical pixels while WindowGeometry and the screen capture are in device pixels. So I store the scale in scale_ and multiply the traced place's x, y, width and height by it in the area helper. The window origin is not multiplied, since it is already in device pixels. In ClickPlace I multiply the traced point with its offset, (place + d) * scale_, so the default 12-pixel offsets land on the same logical spot at either scale. Any other place that mixes traced and window coordinates probably needs the same treatment and still needs a look. The bench file in the same change also reads TracedPlace("video") and uses its size directly, but it runs unscaled, so that is fine there.

For the test itself, a 200 % full-size window may not fit the test screen, so I switch to compact mode with ClickPlace("npc3") first, as the existing compact test does. I then wait for the window width to drop, but against 1000 rather than 500, because compact width doubles in device pixels. After that I call ExpectPictureInPlayerArea. If the picture were drawn at logical pixels it would cover only the top-left quarter of the scaled area, and the check over the whole area would catch that.

The test should therefore pin down two things at 200 %. First, the program reaches compact mode within the device-pixel bound in time, which keeps it on the screen. Second, the picture shows across the full device-pixel player area rather than in one quarter of it. The comment on the new fixture should state both expectations.